When a message box's text has a line too wide for the screen, the box wraps it in the middle of a word, at whichever character stops fitting. English sentences come out broken mid-word and are hard to read. Long lines should wrap at word boundaries where the text has spaces. Japanese text, which has no spaces, should still wrap wherever it needs to. Every line must stay inside the box's margins.

Right now LayOut walks the text and adds each glyph's advance to a running lineWidth. It starts a new line before any character that would push the line past widest. That works for Japanese, but a line of ordinary words breaks wherever the character happens to land. Summing per-glyph advances also skips whatever Measure does for a whole string, probably kerning, so the running total can drift from the real width. Instead I measure the line itself with faces.text->Measure after each push. When it overflows, I look for the last space before the character I just added and break after that space. I drop trailing spaces from the finished line and carry the remainder into the next line. If there is no space, or the only space is at index 0, I fall back to breaking just before the new character. A single character never forces a break, so a glyph wider than widest still goes in on its own line.

Measuring the whole line on every character costs quadratic time per line. Message boxes are short, so I accept that. The test should show three cases: a long run of "word " pieces and a long run of spaceless ホ both grow taller than a short message by at least two lines, no ink falls in the rightmost 20 pixels, and there is some ink near the right edge, so the wrapping fills the width rather than stopping early.